Importing draws from a JSON file first builds the entire document in memory and only then looks for the "data" list. A very large or deliberately bloated file can therefore fill memory or freeze the program before any check runs. Please read the list of draws entry by entry, and reject any single entry or unrelated member that holds an absurd number of values. Also fix escaped characters outside the Basic Multilingual Plane: a proper surrogate pair such as \uD83D\uDE00 currently becomes two replacement marks instead of the intended character.

Right now `Dokument` parses the whole text into one `JsonWert` tree and returns it as an optional. `JsonLesen` passes that tree on, and the importer walks it to find "data". Nothing limits how many values the tree may hold. A file with millions of entries, or a huge array under some unrelated key, is fully materialised before the importer can count a single draw. The cause is structural: the reader only offers "give me everything". Adding a count limit on top of the full tree would not help, because the tree already exists by the time that limit is checked.

So I will make the reader stream. `Dokument` gets the wanted member name and a callback for each entry. If the document is a top-level array, it is streamed directly. If it is an object, I go member by member. When the name matches and the value starts with '[', that array is streamed. Any other member is parsed into a throwaway `JsonWert` and dropped. A top-level scalar is parsed the same way and dropped. Each streamed entry is built, handed to the callback and then discarded, so memory is bounded by one entry rather than the whole file. To make that bound real, `Wert` increments a counter `werte_` and fails once it exceeds `kGroessteJsonWerte`. The counter resets before each entry and before each discarded member. The message "zu viele Werte in einem Eintrag" carries the usual line number.

The result can no longer be an optional tree. I will return a four-way `JsonListe`. `Gelesen` means the list was found and read. `Fehlt` means the document is well formed but has no such list. `Fehlerhaft` is a syntax error, with `fehler` set to "Zeile N: …". `Abgebrochen` means the callback returned false. In that last case the caller's own reason must win, so I check for it before the syntax-error branch. A callback stop makes `Folge` fail, but it is not a parse error. To parse a member name on its own, I am pulling the name-and-colon logic out of `Objekt` into a `Name` helper. I am also adding a small `Vor` peek, and `Name` uses it for the colon check. `Objekt` then shrinks to calling `Name` and then `Wert`.

The trailing-text check still applies after streaming. "{"data":[]} []" must fail with "Text nach dem Ende" rather than count as read. Depth still flows through `tiefe`: entries sit at depth 1 in a bare array and at depth 2 inside the object. The per-entry bound does not cap the length of the list. The importer has to do that through its callback, which probably means stopping at the lottery file's maximum number of draws. `JsonLesen` disappears in favour of `JsonListeLesen`. The header needs the enum, the constant and `<functional>`, and any other caller of `JsonLesen` still needs a look.

For the `\u` escape, after reading a high surrogate I look ahead for another "\u". If the following four hex digits form a low surrogate, I combine the two into one code point. If not, I rewind so that escape is processed on its own. Lone halves, and a low half before a high one, still become U+FFFD.

Tests should pin down several cases. The surrogate string "\uDC00\uD800x\uD83D\uDE00" should decode to two replacement marks, x, then the emoji. Trailing text should be rejected both after the object and after a bare array. An oversized unrelated member and an oversized nested entry should both report "zu viele Werte". An empty "data" list should reach the importer's own "keine Ziehung" message. A missing "data" should give `Fehlt`, and a very long list should keep reporting errors by entry number deep into the stream.